External tools such as exiftool, started from worker threads, can read and write anything the user can reach. A hostile file could exploit that. They should instead run inside a sandbox that sees only the files each call grants. Optionally, a call should be able to send the tool's standard output into a fresh file. Stopping a run must still end everything the run started.

Today ChildProcess::run starts the program directly. The child sets a parent-death signal, nice, umask and an optional address-space limit. A stop kills only the QProcess's own pid. Once the tool runs under bwrap, that pid belongs to bwrap, and whatever bwrap has forked before it is far enough along to die with its parent would survive the kill. So setUpChild puts the child in a process group of its own, and a stop sends SIGKILL to the negative pid before process.kill(). The header comment has to say this.

I add a defaulted SandboxGrant parameter after cancel, so existing callers keep compiling. ToolRunner and the stay-open pools also need the grant; pools will be keyed by grant when the sandbox is active.

When grant.standardOutputTo is set, I create the file with NewOnly and refuse to overwrite an existing file. The outcome then holds no standard output. A missing executable under the sandbox must still show up as the tool's launch error rather than bwrap's. An exit from bwrap that reports a signal must count as a crash.

Tests should pin down:
- a NewOnly failure on an existing file, reported as a launch error;
- output landing in the file;
- a cancelled run leaving no descendants behind.